The files list does not match its own settings once it is on screen. If an owner sets BackgroundColor to anything but white, the list should fill the whole visible area with that colour, not just what the stored cell colours report. Below the last row, the shading of the sort column should also reach the list's bottom edge, and no stripe should appear there. Today the empty space under the rows stays plain white, so a tinted window shows a white block and a sort column that stops short. That looks broken in any non-white theme.

The existing test for row backgrounds already checks what getCellBackgroundColor reports for stripes and the shaded sort column. On screen, though, it only covers a white list. It expects white in an ordinary cell, a fixed F6F6F6 in the sort column, and white 25 pixels below the last row. With a white background those checks cannot tell the list's own colour from a default fill. So they would pass even if BackgroundColor never reached the painted surface, and even if the area under the rows were just left blank. That area is where the defect shows. The space below the last row probably gets the view's default base colour rather than the list's background and sort-column shading.

I want to set BackgroundColor to a tint such as E4E9ED before showing the list. Then every on-screen check has to compare against that tint. For the sort column I read the expected shade back from getCellBackgroundColor after setting the background, instead of hard-coding a value. The shade depends on the background, so a constant would only restate whatever the code does today. A cell the owner paints itself through CellBackgroundPaint still has to come out white, the list's own white, untouched by the tint. The selected row only needs to differ from the background.

The empty region is the real point. I sample several depths below the last row: directly under it, at 10, 25 and 45 pixels, and at the viewport's bottom edge. I sample each of the three columns at its centre. Columns 0 and 1 must show the background, and column 2 must show the shade. The last pixel rows matter because a fill that stops one row height or one pixel short is easy to miss. I compute the viewport rectangle in the list's own coordinates, so the bottom edge really is inside the list. I also assert that 45 pixels below the last row still falls inside the viewport, so the samples cannot quietly land outside it if row heights change. I save the screenshot under the tests' screens folder so the result can be inspected by eye.

Filling below the rows probably means painting pseudo-rows past the model's last row, so the cell-paint path runs for row indices beyond the real ones. That touches the test for a failing paint handler. It currently demands that every painted row be below 3, and that would wrongly fail once rows without cells are painted. It should only require non-negative rows and columns within the real column count. The handler is still asked only about cells, but it may now be asked about rows below the last one. The rest of that test stays as it is: the failure is logged once, and the next row keeps its icon.

The implementation still needs a look at how the view paints its empty area and whether any other place assumes handler rows are bounded by the row count.